The form has two background searches: one finds the highest quality that fits under a size, the other the lowest quality that reaches a similarity aim. Both run through a member and failure handler whose names speak only of the size search. The similarity search is therefore misdescribed. The names should cover both searches, so that readers are not misled about what the task and the error path serve.

The header declares the task member as sizeSearch_ and the failure handler as sizeSearchFailed. Its comment speaks of "the size search". Yet searchQualityReaching starts the similarity search on that same BackgroundTask, and it sends failures to sizeSearchFailed. That handler is generic in any case: it clears State.Busy, hides ProgressBar1 and shows the error text. So the names are simply too narrow. I could add a second task for the similarity search, but State.Busy already keeps operations from running together, so one task serves both. A second task would also mean one more thing to reset in the destructor. A rename to search_ and searchFailed is the honest fix.

Every use has to follow. That means createJudging, the destructor's reset order (search first, then judge_, then worker_), both start calls and both error lambdas, and the comment. The success handlers keep their own names, since they differ. Behaviour stays the same, so the point of a test is that a failure in either search still clears Busy and reports the error.